The scripted run of the window (screenshot and timed-download automation) cannot exercise Station mode. It can tick CRC, choose an image set, show a full path and press Download, but it cannot tick Station. That leaves the station's look uncaptured in pictures and untested by scripts. I want a `--station` option that ticks Station during the run. Like the other scripted actions, it should require a screenshot file. When the run closes the dialog, the station's question should be answered so that every slot stops and the run never blocks waiting for an operator.

Today ParseOption knows --download, --screenshot, --after-ms and the choice options. ParseAutomationOptions counts a run as "scripted" when crc, chooseFolder or fullPathRow is set, and in that case it demands --screenshot. RunScripted performs those clicks in a fixed order. Station mode is now a real control, so I add a station flag, parse --station, count it as scripted, and click Control::kStationCheck after Download in RunScripted. Ticking it last means a picture taken after --download --station shows the station running over the download.

The error message needs care. --station is parsed even when withChoices is false. In that case --crc, --choose and --full-path are probably unavailable, so naming them would mislead. I give a short message that mentions only --station for that case, and keep the full list with --station appended when choices are allowed.

The harder part is the close. With Station ticked, the window now asks its own questions through DialogServices::ask, and some of those questions offer Cancel. PrintingPrompt can only answer Yes or No through AskYesNo. I add PrintingPrompt::Answer. For a question without Cancel it keeps the AskYesNo behaviour. For one with Cancel it prints the question and answers No, which stops every slot at once and lets the scripted close finish without hanging. Wiring Answer into services.ask where the scripted window is built still needs a look. A test should pin down three things: --station without --screenshot fails with the right message for both withChoices values, --station sets the flag, and a Cancel-bearing question returns kNo.